Creating an eye analyzer costs a lot up front when the trace is large. The constructor zero-fills the whole trace ring of `traceSamples` doubles, so every page of that memory is touched on the constructing thread before the run starts. The receiver probably now runs its work beside a second thread, and this memory should instead be touched as samples actually arrive, during the run, not before the first call. The kept trace and `TraceSamples()` output must stay exactly as they are today.

Today `EyeAnalyzer` builds `m_trace` as a vector of `max(traceSamples, 1)` zeros. `KeepTrace` writes each measured sample at `m_traceNext` and wraps by `m_trace.size()`. `TraceSamples()` reads the ring from the oldest sample using the same size, bounded by `m_traceFill`. Because of the zero-fill, all of the ring's memory is written in the constructor. With the other work in this effort moving to two threads, I'd rather the pages be first touched while the run fills them.

I'll keep the capacity in a new member, `m_traceCapacity`, and only `reserve` it in the constructor. Until the vector reaches capacity, `KeepTrace` appends with `push_back`. After that it overwrites at `m_traceNext`. All modular arithmetic changes from `m_trace.size()` to `m_traceCapacity`, in both `KeepTrace` and `TraceSamples`. I considered keeping size-based wrapping, but the size grows during the first pass, so the wrap point would be wrong. A separate capacity is the clean fix.

The invariants still hold while filling: `m_traceNext` equals `m_trace.size()` and `m_traceFill` equals the size. So in `TraceSamples`, `oldest` comes out as 0 and `first` equals `m_traceFill`, and the copy reads only elements that exist. Once the ring is full the behaviour is the old ring's. The header gets the new member declared before `m_trace` and a note on what the vector holds.

The minimum capacity of 1 stays. Samples before `measureFrom` still never enter the ring. Tests should check three cases: `TraceSamples()` before the ring fills, exactly at capacity, and after wrapping several times, each against the chronological order of the kept samples. Add a capacity-1 case too.